The page command-line tool builds, writes and opens the page on its own path, apart from the page creation the application already uses. It picks the page builder itself, writes the file itself, launches the default program itself, and spells out the default output file name separately. The two paths can drift apart in naming, messages and behaviour. The tool should produce pages through the same creation step as the application. Its options, its messages on standard output and standard error, and its exit statuses should stay as they are.

Today `RunPageCommand` takes `out`, `err` and a `FileOpener` function pointer, which defaults to `OpenWithXdgOpen`, a `posix_spawnp` of xdg-open. It chooses `BuildModernPage` or `BuildPage` from the options, calls `WriteTextFile`, prints "Wrote … (N entries)" or "cannot write", and calls the opener when `--open` is set. The shared `CreatePage` in page/create_page.h already does the flavor choice, the writing and the opening. It reports through a `Desktop` and takes a request with items, style, flavor and output path. The command duplicates all of it, including the literal "Popup.htm" in both the options default and the usage text.

I'll give the command its own `Desktop` subclass. It holds the two streams, and its overrides print exactly the messages the command prints now. Opening goes through the shared default-program helper, and the xdg-open spawning moves out of this file. `RunPageCommand` then takes that desktop instead of streams plus an opener. Tests subclass it and override only `OpenWithDefaultProgram`, so they keep the real reports and replace only the launch, which a bare function pointer could not offer together. Because `PageCommandOptions` carries the style, `styledMode` now selects the page mode, and the default path and usage text use `kPageFileName`. The main program, the argument checker and the tests all have to build a desktop now.

Tests should pin down several things. "Wrote" goes to standard output and write faults to standard error with status 1. Refused arguments give status 2 with nothing written to standard output. `--modern` still yields the modern page. The opener is asked only with `--open`, and a failed open prints "could not open" on standard error. An empty entry list surfaces `ShowMessage`'s text on standard error.